Parts of the C++ sources break with the project's formatting conventions. Some constructor initializer lists sit on one line, some lines run too long, and continuation lines are indented inconsistently. The wanted outcome is a purely cosmetic reformat that matches the style already used elsewhere. Behaviour must stay the same, and later diffs should stay clean.

The code in this file works. It just does not match the layout that the other sources are moving to. The constructor of EtiquetteAjustee puts the QLabel base and both members on one initializer line. The ternary that sets option.lineWidth in ecrit_ligne_ajustee runs past the column limit. The subtraction in the computation of largeur is aligned under the opening expression rather than given a plain continuation indent. The same rules apply in the other files: the help window, the about box, and the chm check and width sum, which are wrapped so that binary operators such as && and + lead the continuation line. So I am applying one consistent style rather than hand-tweaking single spots. That likely means running the project's formatter with its configuration, or adjusting that configuration first, which still needs a look.

The only risk is an accidental semantic edit. I keep every token identical: the same pixelMetric call, the same `- 4` margin, and the same arguments to ajuste_texte. A test is not really meaningful here. A build, plus a check that the formatter reports no further changes, pins it down.